The upload dialog opens files through its own Qt file dialog and offers a per-dialog hook so tests can swap it out. Other dialogs pick files differently. The upload dialog should use the shared file-open mechanism, with its filter and error reporting unchanged, so tests can answer it like any other dialog.

Today MXR_Read keeps a FilePicker member, set by default to pickWithQt, which calls QFileDialog with the filter "All Files (*.hex);;MXRData Files (*)". Tests replace it through setFilePicker. CmFile reads a FileChoice whose path is optional and whose error code is a long. That means the header carries a FileChoice struct, a std::function type and a setter that exist only for tests. A test can only reach this hook through an MXR_Read, which is why the site view test has to cast the TavrelDialog it receives to MXR_Read. I'll remove FileChoice, FilePicker, setFilePicker and picker_, and have CmFile call PickOpenFile from the shared FilePicker header. It will check the result's chosen flag, and the filter will be kept as a pipe-separated constant.

The tests then need to change. The upload-dialog fixture should install a handler with SetFileOpenHandler and restore the previous handler in TearDown. The site view test should use ScopedFileOpen instead. A test should check that QtFileFilter converts the filter back to exactly "All Files (*.hex);;MXRData Files (*)", so files without an extension still show. It should also check that a failed open with error 12290 still shows "GetOpenFileName returned Error #12290". A cancel, meaning an empty pick, must do nothing.